The type for a query's open result is still called QueryObject, and that name no longer says what it holds. It should be renamed across the project so its name says it is an open result. This file should follow the rename and keep building, and its comment should use the new wording.

This test support header includes db/queryobject.h. Its ImportDatabase class builds a fresh program folder with a database and holds a Connection plus a QueryObject member named query, which import tests and benches pass to DriverImport and LeaderboardImport. The type is being renamed project-wide to OpenResult in db/openresult.h. The import classes, timedImport, ChartJob and the export functions now take OpenResult&, so this header has to follow or every test that uses it stops compiling.

I keep the member name query rather than renaming it. That keeps every test that reaches into ImportDatabase::query untouched and limits this step to the type name. The class comment changes from "query object" to "open result". The TempHome and Connection members and the constructor are meant to stay as they are. No behaviour changes, so the existing import tests building and passing against the new type is the check. I still need to search for any remaining queryobject.h include or QueryObject mention elsewhere.